Callers have no way to ask which dictionary entries a conversion would try for a given level, type mask and direction. We want a public way to list those slots, in slot order, so that other components can see what a conversion with that selection will consider.

The class already has a private helper, BuildCandidates, that takes a level, type mask and backward flag and fills a slot array. The conversion paths presumably call it to decide which entries to try. Nothing outside the class can get at that list, so any caller that wants the same selection would have to copy the filtering logic and risk drifting from it. I'm adding a thin public inline wrapper, SelectedSlots, that forwards to BuildCandidates. I'm not writing a second implementation, because the list must match exactly what conversion tries.

The contract goes in the comment. The caller supplies room for ZEV_MAX_DATA entries. Slots are 0-based and come back in slot order, and the return value is the count. I still need to confirm that BuildCandidates really does emit ascending slots for both the forward and backward cases. If it doesn't, the comment is wrong. A test should cover a mask that selects nothing (count zero), a full mask from LargestTypeMask, and the backward variant, and it should compare the result against what a conversion with the same selection actually tries.